When a page's marks are selected and the page content is then edited so that some marks drop off the end, the view keeps the old selection number. That number may now name a different mark. Pressing Delete then removes a mark the user never chose. After an edit that changes a page's marks, or after a leaf is removed, no stale selection should survive.

The view remembers the selected mark or tag only as an index (m_selectedMark, m_selectedTag). CMainFrame::editContent calls content::replaceLines, which can drop marks and shift the rest up. It then sets modified, but nothing tells the views. So selectedMark() still says 1, and that is now a different mark. deleteSelectedItem would act on the wrong one. removeCurrentLeaf has the same issue: once pages go, an index can point into a page that now sits where the old one was.

I could try to remap the index to the mark's new position. But replaceLines rewrites the marks wholesale, and tracking identity through that is fragile. Dropping the selection is simpler and always correct. I'll make unselectItem public on the view. A frame helper, forgetSelectedItems, will call it on both the two-page and one-page views. I'll call the helper after a successful edit and after a successful leaf removal, but not when the removal fails.

The test orders the marks so that the removed one comes first. It selects index 1 by clicking its geometry and clears two lines. It then checks that two marks remain, that selectedMark() is -1, and that Delete leaves both marks alone.